When a drop-down list on the main window (the compare list or the when-finished list) is open and the user presses Down and then Return to pick an item, the program should only change the selection. Today that Return can also set off the window's own Return shortcut, so picking an item from a list also runs an unrelated action. Picking from a list must never do that.

The window system delivers keys to a window first, where shortcuts are matched, and only then to a widget. While a combo box's list is open, the display can still send a key to the main window for a moment before the keyboard moves to the popup. The list takes the Return, picks the item and closes before the main window's shortcut matching runs. By the time the shortcut fires, no popup is open any more, so checking for one inside the shortcut handler cannot tell that the key belonged to the list.

Instead, I install an application-wide event filter in the QtUi constructor. It watches ShortcutOverride and KeyPress events before anything handles them, and whenever QApplication::activePopupWidget() is non-null it sets popupKeyPressed_. A zero-delay single-shot timer clears the flag on the next trip through the event loop, so it covers only the key in flight. The filter always returns false and never swallows the event. The Return shortcut handler, and probably other key shortcuts, still needs to check the flag and ignore the key; I have to look at where those shortcuts are wired up. The test opens each list with a click, presses Down and Return aimed at the popup and also at the main window. It expects exactly one kSelectionChange event and selection index 1.